A few sources no longer match the project's formatting style. They include a test about names printed as the listing spells them, and code for listing paths, tree units and connectors. Some lines run past the column limit, some continuation lines are wrapped in an odd way, and trailing comments are not aligned. Running the formatter over these files gives a diff, so unrelated edits get mixed with whitespace churn. I want the files to match the formatter's output exactly, and behaviour must not change at all.

The test NamesArePrintedAsTheListingSpellsThem builds its tree, tree_paths and find fixtures as adjacent string literals. The first literal starts right after the "=", and the later ones are aligned under it. That first line stays within the column limit, but the formatter would rather break after the "=" and indent every piece evenly. The shorter ls and find_paths declarations already fit, so I leave them alone. The other files have the same kind of drift. A call to original_bytes, a long lines_.add call and a condition in connector_at all overflow, and a ternary in unit_at is wrapped oddly. Trailing comments beside neighbouring members have also fallen out of alignment.

I could fence the fixtures off from the formatter or rewrite them as raw strings. But fencing spreads exceptions through the code, and a raw string cannot carry the \r\n pairs and the universal-character escapes in a readable way. The simplest fix is to accept the formatter's own layout, so that a later formatting check stays quiet.

The risk is changing meaning by accident. When I re-split the fixtures I must keep every literal intact, so the concatenated bytes stay the same. That covers the CRLF line ends, the box-drawing characters and the four-byte emoji escape. An escape must never be split across two pieces. In the code files, only whitespace and line breaks may move, and no token can change. The existing tests are the check here: the listing tests and the HitWalk cases should pass unchanged. Running the formatter again should then produce no diff.